CanSendChanges always checks for pending changes in the application's global current document, even when a caller is working with one specific document. The check should run against the document the caller passes in, so the "nothing to send" decision matches the document whose send list will open.

Right now CanSendChanges takes no arguments. It calls SendOfChanges, which builds a CCVDataSendAll whose document getter returns GetKelvardinApp().GetKelvardinDoc(). It resets that sender and tries BuildNext for the first message. If that fails, it shows kIdsNothingToSend and returns false. CSetupFileCommands::SendFile then opens CDlgSendAllList on m_doc. So the check and the dialog can look at different documents if m_doc is not the app's current document.

I'll have CanSendChanges take a CKelvardinDoc& and build a CCVDataSendAll on the stack, with a lambda that captures the reference and returns its address. That removes the heap allocation and the global lookup. I'm not changing SendOfChanges itself, because other callers probably still rely on the global document, and I still need to check where it is used. The only call site I know of is SendFile, which passes m_doc. A test should confirm that a document with no pending changes shows the message and returns false even when the app's current document has changes, and the reverse.